Report tables with many or wide columns get squeezed onto the page by shrinking the whole table's font. Often the header titles are the only thing too wide, so every row ends up smaller than it needs to be and harder to read. Let a long header break over two lines when that keeps the table at a larger, more readable size.

Today `ReportPages::table` fits the table through `fit`, which returns a `ColumnFit`: column widths and a font size. `header` draws the titles from the columns, the widths and a font, and `cell` draws each cell's text in the painter's current font. Header and body share one scale, which cannot go below `kSmallestScale`. A long one-word-per-line title can therefore force the whole body down even when the cells would fit at full size.

I want the fitting step to try splitting an overlong title onto two lines before it shrinks the font. The result has to record which titles were split and how many header lines to reserve. So I'll extend `ColumnFit` into a `TableFit` that holds the title strings and a `headerLines` count, defaulting to 1. `fit` and `table` return it, and `header` takes it whole instead of separate widths and font. `cell` gains an explicit scale so it no longer relies on painter state. Callers of `table` that read the widths or font size keep working through the base class. The header row's height must come from `headerLines`, including when the header repeats on a new page. Titles without a space, which cannot split, still fall back to shrinking. Tests should pin down three things: a long title splits instead of shrinking the font, a short title stays on one line, and an unbreakable title still shrinks.